The case runner for the command-line programs cannot check JSON search output. Each JSON search object carries an "elapsed_ms" timing that varies from run to run, so an expected-output case with that field fails on every run. That field should be compared the same way the seconds of a text search summary already are, so JSON cases pass reliably.

Right now the runner builds the actual and expected stdout by passing each through normalise_seconds before comparing, so the seconds figure in a text search summary is the only thing that tolerates variation. The JSON Lines output now written per search probably includes an "elapsed_ms" field with a wall-clock figure that differs between runs. Nothing masks it, so any case that captures JSON output would never match. I will add a second pass that finds each occurrence of "elapsed_ms": and replaces the number that follows with 0. I will apply it after normalise_seconds to both sides of the comparison, so expected files can hold any value there.

I am keying on the exact quoted key plus colon instead of a generic number pattern, so that other figures such as measured mass or tolerance are still compared exactly. The number runs over digits, '.', 'e', '+' and '-', which covers decimal and exponent forms such as 1e-07 from append_number. The search continues from the start of the replacement, so several objects in one output are all handled, and a key with no number after it simply gets a 0 inserted on both sides. The file's header comment, which says the seconds are the only normalised figure, has to name this second one too. A test case should show two different elapsed_ms values comparing equal while any other differing field still fails.